This stock-document test file carries its own private copies of three helpers. One is a dialog set that refuses every picker and records what was asked for. One primes the shared open state (mode, document type, id). One shows a window and waits for it to become active. Other sales UI tests need the same behaviour, and local copies drift apart over time. The test should use the shared sales test helpers for all three, so that every form test opens documents, stubs dialogs and activates windows the same way. The tests' behaviour and assertions must not change.

Right now the file defines three helpers in its anonymous scope, next to stockRows. The first is refusingDialogs(QStringList*). It builds a FrameDialogs whose codePicker and goodsPicker append "picker kind typed" or "goods warehouse typed" to the list and return false. Its printDialog appends "print", and its memberCard returns false. The second is open(mode, type, id = 0), which writes OpenMode, OpenId and Param1 (the type as a string) into core::shared(). The third is showActive, which shows the widget, activates it and waits with QTest::qWaitForWindowActive. Each test for Tlld, Tchyk and Tzzcx calls open before building the form, then installs refusingDialogs and asserts showActive.

None of this is specific to stock documents. The salestest namespace already provides enter, focused and type to this file. The natural move is to rely on salestest versions of these three helpers rather than keep file-local duplicates. I'll pull refusingDialogs and showActive in with using-declarations, the same way the existing salestest helpers come in, so the many call sites stay unchanged. For open I won't add a using-declaration. An unqualified open is easy to confuse with POSIX open, and a local using would shadow it awkwardly. The shared helper is named openDocument instead, and I'll call it fully qualified as salestest::openDocument at each of the seven call sites. The arguments stay the same, including the id-less calls that rely on the default of 0.

What matters is that the shared versions behave exactly like the local ones. The strings recorded into `shown` have to match, because tests may compare `shown` against expected contents. Picker callbacks must still return false so no selection happens. memberCard must still return false. openDocument must still set Param1 to the decimal type and OpenId to 0 when no id is passed. I need to check the salestest header for these before removing the locals. If that header lacks them, they have to be moved there with the bodies unchanged.

One edge is the print dialog callback's parameter type, const QAbstractItemModel*. The shared header needs the right includes for it, or it won't compile once this file stops providing the local version. Similarly, this file may no longer need some includes that only the removed code used, such as QTest bits or core::SharedState. Those includes probably stay, since QTest is still used elsewhere, but it's worth a glance. Name clashes are a risk too. If any other translation unit still defines a local refusingDialogs or showActive in an anonymous namespace while also pulling in the using-declarations, the overload becomes ambiguous. Those files should be migrated the same way.

The call in the saved-view test passes a scalar id straight in. That still works unchanged with the qualified name.

For verification, the existing tests are the specification. All the Tlld, Tchyk and Tzzcx cases should pass with identical assertions. That covers the stock rows before and after, the saved reopen in mode 2 and the view in mode 3, and whatever `shown` checks exist. No new test logic is needed. If anything, the shared helper should get one check that openDocument with no id leaves OpenId at 0, so a stale id from an earlier test cannot leak into a mode 1 open.